Several command handlers on NuvWidget have names that do not say what they do. One is undo_hist. Another is insert_chars, which is really the insert-string command. A third is invalid_command, which runs when a key has no binding. Rename them to say their purpose, so that code reading, key explanations and tests are clearer. Behaviour must not change.

The command handlers are member functions of the form bool(int, void*). They are used as Command pointers in keymaps, in dispatch->last_step and in the recorded macro. Their names are vague. undo_hist only calls undo_history and returns false. insert_chars is the insert-string command, which replaces a selection. invalid_command is used as the fallback in key_to_command when a key has no op, and explain_typed_key uses it for keys with no code. The bodies can stay as they are. I only rename: undo_history_cmd, insert_string_cmd and unbound_command. The "Invalid Command" message stays unchanged for users.

The names are compared by pointer, so every reference must change together. That means insert_fontname's last_step.set, insert_received's call, key_to_command's fallback and key_pressed's explain_typed_key call. The picker tests that check last_step.op and macro.step(0).op need the new names. Any keymap tables, command_flags entries, or command-name tables that point at the old names probably need the same rename, and I still need to check them. The existing tests should pass with only the names updated.